The `zam` command table offers no way to check whether a package, on disk or inside an `.img` archive, would survive saving to a given layout. Its convert synopsis also lists only anpk and anp3, with no mention of anp2 or of the float and clamp choices. Users need a `zam check` command and an accurate convert synopsis so that `zam` with no arguments, or a wrong call, shows every option.

The dispatch table `kCommands` maps each subcommand name to its handler and to a synopsis string. That string is probably what the tool prints in its overall usage. Convert now takes `--to anpk|anp3|anp2` plus optional `--float` and `--clamp`, and its own `kSynopsis` in `RunConvert` has that exact wording. The table still carries the old "anpk|anp3" text, so I need to update it so the two agree word for word. I keep the existing entries for info, dump, model, pose and img as they are.

I also register a new `check` entry pointing at `zam::cli::RunCheck`, which the header now declares. Its synopsis reads "zam check [--to anpk|anp3|anp2] FILE|ARCHIVE.img\\ENTRY...". In the C++ literal the backslash has to be escaped so that a single `\` prints. `ReadPackageBytes` exists so that check can load archive entries without going through a file path. A test should run the tool with no arguments and confirm that both the check line and the new convert line appear, with exactly one backslash.